The Find and Replace dialogs are modal today. Each one blocks the editor, takes a single action (Find Next, Replace or Replace All), then closes. To find, replace and find again, the user has to reopen the dialog for every step. Classic Windows editors keep these dialogs open beside the text. The dialog should stay open and non-blocking. Each button press should reach the editor at once, carrying the entries and options as they stand at that moment, and closing the dialog should also be reported. If the editor goes away first, the dialog should close quietly.

Right now `TQtFindDialog::Run` builds a `QDialog` on the stack and calls `exec()`. Each action button stores its flag in a captured local `action` and accepts the dialog. Once `exec()` returns, the code copies the line edits and checkboxes back into the caller's `TFindRequest`. The modal shape comes from that design: one exec, one action, one return. The interface above it fits the same pattern. The common `RunFindDialog` returns a bool and the edit search code calls it once per command. Making the dialog modeless means replacing the "run and return" contract with "open, then get told".

The provider now opens and returns a session object, and it takes a notify callback that it calls for every press. I create the dialog on the heap, set it non-modal, show it, and hand back a small `TQtFindSession` that owns it. Other options I considered were letting the dialog delete itself on close, or having the caller keep a raw pointer. Either one risks a callback into an edit that has already been destroyed, or a pointer to a dialog Qt has already deleted. With an owning session whose destructor deletes the dialog, lifetime is tied to whoever holds the session. The session holds the dialog through a `QPointer`, so `IsOpen` and `Raise` stay correct even if something else destroys the widget, for instance its parent.

Each button's slot has to read the entries when it fires, not when the dialog was built. So I use one lambda, `said`, that captures the widget pointers by value and builds a fresh `TFindRequest` from them, with the action flag ORed in. The button slots call `notify(said(flag))`. Cancel and the close box both end up in `QDialog::finished`, and I connect that to `notify(said(FR_DIALOGTERM))`, so every way the user closes the dialog produces exactly one termination message. The captured widgets are children of the dialog, and every connection uses the dialog as its context object, so no slot can fire after the dialog is gone.

The destructor edge case matters. Deleting a visible dialog could make Qt emit `finished` or similar signals, and that would reach an owner that is itself being torn down. In the session destructor I therefore call `dialog_->disconnect()` before `delete`. This matches the header's promise that letting the session go closes the dialog without another word to the owner. `Raise` calls show, raise and activateWindow, so reopening the same kind of dialog brings the existing one forward.

Outside this file, `OpenFindDialog` replaces `RunFindDialog`. It wraps the notify callback to normalise actions, drop presses with an empty find string, and force `Replace` to match the dialog kind. `TEditSearch` keeps the session, raises it when the same kind of dialog is already open, resets it at the next opening or in its own destructor, and does its searching inside the callback. The scripted test provider probably needs the same session-based interface, and that still needs checking.

A test should open a Replace dialog with a Qt application running and check that it is not modal and has the right title and prefilled entry. It should click Find Next, then Replace, then edit the find text and click Find Next again, and check that three notifications arrive in order with the current text and the expected flags while the session still reports open. Rejecting the dialog should produce exactly one `FR_DIALOGTERM`. Resetting the session while the dialog is open should close it without adding any notification.